The game's window can only be shown windowed. Players want to play full screen: the client area is shown as large as the screen allows and centred on black, switched with F11 or Alt+Enter, with the option to start full screen. Presses in the black border around the game must not reach any control. A scripted probe run should also be able to start full screen.

Today Form::Show takes the platform's PresentationScale as scale_ and keeps it for the life of the window. Frames and pointer positions map straight onto the client area with no offset. Mouse down, move and up all go through InLayout into DispatchMouse. Full screen breaks both assumptions. The frame is the screen's size, so the client area has to be scaled to fit and sit at an origin inside it. I keep the platform's scale separately as windowScale_ so windowed mode can go back to it. The fitted scale and origin are worked out again at repaint from the frame the window actually hands over. I don't compute them in SetMode, because the platform switch may resize the frame later, or be refused. That is why SetMode only forwards the mode to the window, records it and calls InvalidateAll. If it is set before Show, Show applies it after the window exists.

Mouse down outside ClientRect lands on the black border and is dropped. I leave move and up alone so that a drag that goes out still finishes. InLayout probably needs to subtract the origin; that is worth checking. A test should pin down several things. SetMode before Show starts the window full screen. Setting the same mode again does nothing. A press in the border reaches no control, while a press inside the client area still does.